Scheduled resets happen today without any notice to the players online, so they are cut off mid-game. Players should get a message a configurable number of minutes before each scheduled reset, with the text set by the operator, and again one minute before.

The settings header declares the registry settings under kSettingsKey, such as kLogDays and kBackupDays as DWORDs with defaults and upper limits. A whole-number helper reads a number and falls back when the value is absent, not a number, or outside low..high. Nothing here describes warnings to players, so the warning logic has no place to read its lead time or its message from. I am adding two settings next to the others. WarnPlayersMinutes is a DWORD and WarnPlayersText is a string. I am also adding kMostWarnMinutes = 1440 as the upper bound, which matches kMostHungMinutes. A value of 0, which is also the fallback, means no warnings. The text carries a {minutes} placeholder, and a blank text falls back to a default held by the warning code.

I keep these in the shared settings header, not private to the warning code, because the settings UI probably needs them too, and that needs a look. The warning code reads the minutes through the ranged reader with bounds 0..kMostWarnMinutes, so a bad registry value quietly turns warnings off and does no harm. Tests should check that setting minutes to 10 sends warnings at 10 minutes and at 1 minute before the reset. They should also check that nothing is sent when the setting is absent or no players are online.